The platform layer can open an entry only for reading. Callers that write the log need an equally careful open for writing: without waiting for a reader, creating the file when it is missing, keeping what it already holds, and reporting what kind of entry it is. The reading open also needs a choice whether to follow a symbolic link. The Windows build has to offer both with the same signatures as elsewhere. On Windows, links should keep being followed, because only administrators can create them and cloud-folder files are reparse points too.

On Windows, oeffnezumlesen opens the path with CreateFileW for GENERIC_READ, sharing read, write and delete, with FILE_FLAG_BACKUP_SEMANTICS so that a folder opens and can be reported as one. It sets art from artvon and turns the handle into a descriptor with _open_osfhandle. If that conversion fails, it closes the handle and sets errno to EMFILE. A writing open would need the same tail. So I move the invalid-handle check, the artvon call and the conversion into a helper, geoeffnet, that takes the descriptor mode. I also pull the conversion out on its own as alsdeskriptor, outside the anonymous namespace, taking a void* handle, so that other Windows code can probably reuse it. Its declaration and its callers still need a look.

The shared declaration now gives oeffnezumlesen a folgen parameter that defaults to true. Without folgen, a link fails with ELOOP and art verknuepfung, but only where users may create links. On Windows I accept the parameter and ignore it, and I explain why in the comment. Refusing reparse points would also refuse files that a cloud folder keeps. For oeffnezumschreiben I use GENERIC_WRITE with OPEN_ALWAYS, so a missing file is created and an existing one is not truncated. Sharing is read and delete but not write, so no one else writes into the log alongside us. There is no backup-semantics flag, so a folder probably fails to open rather than being reported.

A Windows test should check several things. A missing file is created and reported as datei. An existing file keeps its bytes after the open. Reading with folgen set to false still opens a normal file. An invalid path returns -1 with errno set by setzeerrno.